When a reader is unplugged while no call is under way, the library notices only at the next call. Until then it keeps the device node open, and for a PN532 its NFC bridge holds it too. An open node keeps its name taken, so a replugged adapter comes back under a different name. The library should let go of the line, and of the bridge, as soon as the peer hangs up. The next command should then fail with RFDLL_E_IO as after any unplug, and other open lines should not be touched. Watching for this must cost nothing while idle. Separately, the tests should pass for an ordinary user. A terminal left in exclusive mode can be opened only by root, so such a connect should fail and the trace should say why.

Today a hang-up on an idle line goes unseen until the caller does something. The reconnection test's expected trace shows this: the first sign of the unplug is the power-on failing with RFDLL_E_IO, "the line hung up or failed". Until that call the descriptor stays open. I want the library to see the hang-up by itself and close the descriptor. The trace should then read "the line has hung up, with no call under way" before "reader lost", and the later calls should behave as they do now.

The watching has to be cheap. The obvious approach is a polling thread per handle, or a timer waking now and then. That would keep a process busy even when it does nothing with its readers. I want one thread for every line, blocked until a line hangs up. To make this testable I give that thread the name rfdll-hangwatch. The test can then find it under /proc/self/task by its comm, read the ctxt_switches lines from its status, and check two things: exactly one such thread exists with two handles open, and its switch count does not move across a 500 ms idle stretch. The test first sleeps 300 ms so the setup wake-ups are over before it takes the baseline.

For the PN532 the node is held by the NFC bridge as well as by us. It is not enough for descriptorsOn, which I expect looks only at this process, to reach zero. So the new check walks every /proc entry it is allowed to read and resolves each fd link. Once the emulator's node is gone, the link target carries a " (deleted)" suffix, so that form has to count too. Directories it cannot open are skipped through error_code overloads rather than exceptions. The wait allows 10 s. That is not a timing claim; it gives room on a loaded machine, while "at once" is the intent. The data rows cover both the plain reader and the PN532.

After the let-go, turn_off on the lost handle must return RFDLL_E_IO and closecomm must still succeed. A second reader on another port, opened beforehand, must still answer turn_on. That proves the watcher dropped only the line that hung up. In the existing reconnection test I wait for the descriptors on the old terminal to drop before calling turn_on, then update the expected notes to match.

For the exclusive-mode row, the expectation that the port is taken after the holder dies is true only for root. The terminal stays in exclusive mode while its other side is open, and only root bypasses that. The row's expectation becomes geteuid() == 0. For an ordinary user the test sets RFDLL_TRACE to a file in a temporary directory. It expects the handle to be RFDLL_E_NO_READER and the finished trace to contain "held by another program: in exclusive mode, which only root can open", and then returns early. The library probably needs to tell this case apart from a plain open failure and word it that way; that still needs a look.

Other parts move along with this: the port-setup helper's survey test now asks under the name "alice" rather than "root", and the end-to-end session steps are being shared between tests. Those are background to this file. Here I also include chrono and filesystem for the sleeps and the /proc walks.